When a run never starts, because the process could not be launched or a stop came first, the JSON report still gives it wall time, user and system time, CPUs used, context switches and peak memory. Those come out as zeros that look like real measurements of an instant, empty run. A run that did not start should report no figures at all, so that readers and tools can tell "nothing measured" from "measured zero".

Today runJson writes wall_ms, user_ms, sys_ms, cpus_used, the two switch counts and peak_kib straight from the Run. For a child that never started these are whatever the Figures hold, probably zeros, and nothing in the output separates them from a real result. The other fields, time_ms and the perf counters, already go through optionalNumber and optionalCount, so null is already an accepted value in this document. The Run needs to know whether the child started. The scheduler's runOf copies the child's started flag into it, and that makes a small local lambda in runJson enough: the real value when started, JSON null when not. I keep exitStatus's -1 convention and the detail and outcome fields as they are.

cpus_used is derived from the other figures, so it needs the same guard. The scheduler's CPU-affinity note should also skip runs that did not start. A test should check that an unstarted run gives null for each of these seven keys while outcome and detail are still filled in, and that a started run still reports numbers.